When a static catalogue link name is added as an unlisted string, its resource item takes a shortcut that only works if the text has no 0 byte inside. Nothing enforces that outside address-sanitizer builds. I want every static text stored the same way as other names, still read in place rather than copied, so it is written whole and found again whatever bytes it holds.

Today `addUnlistedString` sends static texts to `ResourceItem::setZeroFreeName`. If the item is not owned and `fitsNameWord` accepts the pointer and length, that function packs the name straight into `name_` with `nameWord`. Otherwise it falls back to `setName`. The only reason the packed form is allowed is a comment saying the generated tables write no 0 byte inside a name. The only check is a `memchr` under `KORVO_ADDRESS_SANITIZER` that raises an internal fault, so a normal build trusts the caller. Non-static texts already go through `setName` with a copy kept in `names_`.

I want one path. I'll call `setName` with `text.c_str()` when the text is static and with `names_.keep(name)` when it is not. The bytes are still read where they lie, so the comment about not copying a thousand link names at every start stays true. This lets me drop `setZeroFreeName` from both the source and the header, along with the sanitizer include. The cost is that static names probably no longer get the compact in-word form. I accept that in exchange for no unchecked precondition. The test should keep adding a static link name that has 0 bytes behind it, and check that it is written with its length and bytes intact and that `getOrAdd` finds the same item again.